Constructing an Exception is expensive today: every throw resolves and demangles the whole call stack, even when nobody ever looks at the frames. Throwing should stay cheap. The stack should still be captured at the throw site, and getStackFrames should keep returning the same demangled frames.

Right now both Exception constructors call captureStack(). That runs backtrace, then backtrace_symbols, then frameText on each entry, skipping frame 0 and any leading "Exception::" constructor frames. The symbol lookup and demangling are the costly part, and they run on every throw. I'll have the constructors record only the raw return addresses. Naming moves into a static helper, nameFrames, which getStackFrames calls the first time it is asked and caches in mutable members. I'm not leaving captureStack inside the constructor, because that keeps the cost I'm trying to remove.

Since the address capture now drops its own frame, nameFrames has to start at index 0. It must also return an empty result when the count is zero or less, before calling backtrace_symbols. The leading-constructor skip still applies. traceOf copies own->frames directly, so it has to go through getStackFrames, otherwise causes would get empty frames. Tests should check that the frames are identical on repeated calls, that the top frame is not an Exception constructor, and that a cause's trace carries frames.